The page layer in the CAD view is drawn straight into the QImage back buffer, outside the canvas that the document is painted on. The rulers also do not set a font of their own. Page and document should paint through one canvas, with the rulers in a small fixed serif face.

Today `PaintPageLayer` takes the `QImage` buffer and hands it to `pageLayer_->Paint`. In `Refresh`, the document gets a `gdi::ImageCanvas` only afterwards, and only when there are layers. This gives two drawing paths onto the same buffer. I want `PaintPageLayer` to take a `gdi::Canvas&`, so that `Refresh` opens one `ImageCanvas` and paints the page layer and then the document into it. The early return when there is no document must still call `BackBufferChanged` first. The `pageLayer_->Paint` signature probably has to accept a canvas as well, and that still needs a look. `ComputeCrossings` is an empty stub here, so I'm moving it next to `IsElementVisible`, with a note that the connector hops come later.

For the rulers, I'm giving both `topRuler_` and `leftRuler_` a `gdi::Font` set to "MS Serif" with height -9, which is 7 points at 96 dpi. A test should check that the page shows with and without a document, and that the ruler labels use this font.